Printing the help text to a file gives the user no useful starting point: the dialog offers no plain file name and does not open in a folder they would expect. Printing to a file should suggest "Pomoc.pdf" in the user's Documents folder, or in the home folder when there is no Documents folder. The print job title and printed text must stay as they are.

Today the help form's print handler passes only the document, the job title and the parent window to the printer. So the recording printer used in the tests only knows a job's title and text. Whoever chooses "print to file" gets whatever name and folder the print system picks. I want the help form to name its own file and the printer to place it. The form should supply only a plain name, "Pomoc.pdf". It should not build an absolute path, which would tie a dialog to system locations. The system printer should turn that name into a full path. Keeping the path logic in a small static helper on the printer also lets me test it without opening a real print dialog.

The printer's print signature gains a file-name argument. The recording printer must store it on each job. Any other callers of print probably need a name too, and I still need to check them. The folder rule has one edge case: the writable Documents location may be missing or not a directory. In that case the home folder is the right fallback. The existing print test should check that the job carries "Pomoc.pdf". A separate test should check that the offered path keeps that file name and sits in Documents when it is a directory, or in the home folder otherwise.